Today the client attaches the stored bearer token to every outgoing request. A caller can pass a whole URL naming a different host as the path, and that host then receives the token. The token should go only to the server that issued it.

Right now `setAuthorization` checks only that `m_settings.authToken()` is present and non-empty, then sets the `Authorization` header. Otherwise it removes the header. It never looks at where the request is going. A request built from a full URL therefore carries the bearer token to any host. I plan to compare the origin of `request.url()` (scheme, host and port) with the origin the tokens were issued by, using `originOf` from the new url_origin header and `m_settings.tokenOrigin()`. I prefer this to special-casing absolute paths because it checks the resolved destination, whatever form the path takes.

The settings side has to keep that issuer origin. `setAuthSession` gains an optional issuer and stores its origin, and `clearAuthSession` removes it. `tokenOrigin` has to fall back to the stored server address for sessions saved before origins were kept, so existing sign-ins still work. `authToken` and `refreshToken` should return nothing once the server in force no longer matches the issuer, and the session state has to drop its cached token when the server URL changes. Tests should cover three cases. A request to another server by full URL gets no header. After switching servers, neither the bearer token nor a refresh request reaches either server. The original server still gets `Bearer tok`.